Combo boxes that a page fills from a value table (fuel type, RPM source and the like) hold raw values alongside their display texts. When a language file gives such a control a "^" line followed by item lines, the translated items either replace the page's entries and lose the raw values, or they are dropped. Either way the page cannot show translated texts. The language manager should keep, for each window and control, the item lines a language gave after its "^" line, in order, so the page can show them. The control's hint line should still apply.

Today LoadLanguage walks the lines of a language file. Inside a recognised window section it hands every name/value line to ApplyComponentLine, which records hint extensions and lets the window apply the parsed value. Lines outside a window section become message texts. Nothing keeps the item lines of a list once they have been applied. A page that fills a combo from a value table, and marks it so its items aren't overwritten, has nowhere to get the translated texts from. That is why the legacy config tests currently pick entries by Polish text.

I'll collect the items while parsing. I need to remember the window id next to the window pointer when the section resolves. Then, for each named line, I'll note it in a map keyed by window id and control name. A Clear value (the "^" line) starts or resets the entry. A non-empty Text value appends, but only if an entry already exists. Without that check, the caption line of any ordinary control would turn into a one-item list. Hint-only lines such as "|Palivo vozu" are not Text, so they add nothing to the items, and ApplyComponentLine still handles them. I build the map locally and move it into listItems_ only when the load succeeds, the same way messages and hints are handled. This also means each load replaces the lists from the previous language. ListItems returns a pointer, which is null when the language gave the control no "^" line, so pages can fall back to their own texts. I'd rather keep this in the manager than in the Qt window, because pages query by window id, not by widget.

The header needs the key and map types, the static helper and the accessor. The Qt side needs the property that keeps page-filled combos intact. A test should load a "^" list with two items and a hint. It should check that the combo keeps its raw items, values and current index, that ListItems returns the two texts in order, and that the tooltip still applies.